The Excel sheet wrapper can only open a workbook as a whole. Callers such as the public standard reader and the check report tests need to read one named worksheet from an .xlsx or .xls file. When that fails, they need to tell "the workbook has no such sheet" apart from "the file could not be read", so they can report it properly.

Today the class has OpenFile, which reads an existing workbook (its format judged by content) or prepares a new one, and OpenMemory for .xlsx held in memory. Neither picks a worksheet by name. The published standard workbooks keep words, domains and terms on separate named sheets, and a report we write has to be read back sheet by sheet, so a name-based read is missing. I also need failures split in two: a missing sheet is a normal "not this layout" case, while an unreadable file is a real error.

I'll add OpenSheet(path, sheetName) next to OpenFile rather than putting a sheet parameter on it, since the create flag makes no sense for a named read. It sniffs the magic bytes like the file path does and passes a missing flag down to the xlsx and xls readers. A private m_sheetMissing member, reset on every call, backs HasSheet(). Tests should cover a present sheet, an absent one, and a file that is not a workbook.